Two benchmark programs each carry their own copy of the same memory-measuring helpers: one reads a field from the process status file in kB, the other samples the anonymous resident memory while a call runs to find its peak. The copies can drift apart. Both benchmarks should use one shared implementation so they measure memory the same way.

In this benchmark, StatusKb reads /proc/self/status line by line and returns the number after the matching "field:" prefix, or 0 if the field is missing. AnonymousPeakKb starts a sampler thread that polls RssAnon every 5 ms while the call runs, keeps the maximum in an atomic, and after joining takes one last reading so a peak at the very end is not lost. The other benchmark has the same two functions word for word, differing only in comments. I will move both into a shared support header in the benchx namespace. Each file then brings them in with using-declarations, so existing calls do not change. AnonymousKb stays local because only this file uses it. It runs malloc_trim before reading RssAnon, and it can now call the shared StatusKb.

The template has to live in the header, because each caller passes its own lambda. The shared copy must keep the exact behaviour, including the initial reading, the 5 ms interval and the final reading, so the benchmark figures stay comparable. After the move, the includes each file used only for these helpers (fstream, thread, atomic) may be unused. That needs checking, since other code in the files may still rely on them. A small test should pin down that StatusKb returns a positive value for RssAnon and 0 for an unknown field. It should also check that AnonymousPeakKb reports at least the memory of a large allocation made inside the call.